English-style layouts (no two-letter answers) are only rejected when they contain a fully open 4 x 4 square. Long, thin open areas such as a 3 x 6 block slip through, yet they interlock just as many long words and make grids that cannot be filled. Such blocks should count as too open as well.

Today FindOpenSquare checks only for a `side` x `side` square. For each column x, it counts consecutive rows whose `side` cells ending at x are open. IsGoodLayout calls it with OpenSquareSideEnglish = 4, so a 3 x 6 open area passes even though it is about as hard to fill. Lowering the side to 3 would reject every 3 x 3 opening, which is far too strict. What I want instead is a minimum side plus a minimum area: at least 3 on each side and at least 16 cells, which covers 4 x 4 and 3 x 6 (18 cells) but not 3 x 5 (15).

I'll replace the check with FindOpenBlock(marks, side, cells). For each row it keeps, per column, a count of open cells ending at that row. For each left column it widens to the right while tracking the lowest column height, and it stops once that height drops below `side`. A run's block is only as high as its lowest column, which is the edge case the tests must cover: on a stepped top, 4 x 3 is found but 4 x 4 is not. The tests should also show that the cell threshold is enforced, that a 3 x 6 block beside walls is found, and that narrow 2-wide strips are not. The constants and the wall-placement test need updating to the new name.